The automatic lines on invoice drafts carry only mechanically built descriptions. Users want the app to suggest better wording for those lines with the AI backend chosen in the AI settings, and to see the suggestions before anything is saved. If the backend cannot be used, the user should get a clear reason. A failed suggestion must not change the draft.

The model object already holds the invoice store, the AI backend settings, the webhook service and the suite access as a shared pointer, but it can only hand out a reference to the suite. I am adding two operations. One builds a chat client for whichever backend the AI settings select. It reads the settings anew on every call, so a change the user makes in the settings takes effect without a restart. When the backend is unusable it returns nothing and puts the reason in lastError(), the same way the model's other operations report errors. The other is a coroutine. It asks a line describer for suggestions on the automatic lines of the draft as it is currently loaded in linesByInvoice(), and it writes nothing. Unlike the rest of the model, it lets AIBackendError, LineDescriberError and the backend's own errors propagate. The caller shows the suggestions and decides whether to apply them, so it needs the actual failure rather than a flag.

The describer probably runs off the main thread and has to outlive the call, so it needs shared ownership of the suite. That is why I am exposing sharedSuite() alongside suite(). The suite interface also gains nodeTitles() for URNs, returning none by default, and recapFile() for meeting recaps. The Ledra implementation forwards nodeTitles() to the Sarvo context.

Tests should pin down three things. A draft with no automatic lines yields no suggestions. Nothing is persisted after a suggestion. An unusable backend returns no client and sets lastError(), while suggestDescriptions throws instead.